When a warehouse lookup finds no row, the error raised is tagged as a documents-module "article not found" code. This happens even for a missing stock movement or a missing current record. Such errors should carry the generic database "no record" code so that callers can recognise and handle them consistently.

Today GiacenzeArticoli::leggi throws Errore with documenti::ArticoloNonTrovato when the query returns no row. That code comes in only through documents/data/ScaricoMagazzino.h. The same code is reused in ModificaCarico for cases that have nothing to do with articles: an update of the movement header that does not affect exactly one row, and LeggiCarico finding no MovimentiMagazzino row. Warehouse code borrowing a documents constant means callers cannot tell "no such row" apart from real article errors, and it couples the modules. The fix is to switch these throws to db::NessunRecord from platform/db/DbError.h. In the files I'm touching, the ScaricoMagazzino include seems to be used only for this constant, so I can drop it, but the compiler will confirm that.

The Italian message texts stay as they are. Any caller that catches and compares against documenti::ArticoloNonTrovato for these paths probably needs updating, so I have to search for uses of it. A test should read a nonexistent article code and a nonexistent IDMovimenti and assert that the error code is db::NessunRecord.